When a loaded file has as many winners as participants, pressing the standby button (準備完了) shows the ladder's refusal message, and standby is already disabled behind it. But the button still shows its full red, so it looks usable, and the disabled memo keeps its green text. A disabled coloured control should look disabled, as the style shows its other buttons. Otherwise the screen behind the message contradicts the button's real state.

Coloured buttons get a style sheet from colouredButtonSheet that fills them with exactly their colour, for normal, pressed and focus states. Nothing covers the disabled state, so a disabled red standby stays red. setTextColor writes the custom colour into every palette group for WindowText, Text and ButtonText, so the Disabled group loses the style's grey and the memo stays green when disabled. I considered changing the colour wherever controls get disabled, but there are many call sites. The better fix is in the two helpers. I will add a QPushButton:disabled rule that uses a faded version of the colour (same hue, saturation cut to a fifth, value 235) and the application palette's disabled ButtonText colour, plus a lighter border. In setTextColor I will set only the Active and Inactive groups, so Disabled keeps what the style gives.

The test loads a file through writeLines(counts(5, 5, kWinnerMode)), fills the entries, shows the form and presses standby. It samples the button face inside messenger->whileOpen, which runs while the message is open, because that moment is what the user sees. It checks that the only message is kTooManyWinners, that the button was disabled then, and that its face is no longer strongly red (not red above 200 with green under 60). It also checks that the memo's Disabled text colour differs from its Active one, so the green no longer leaks into the disabled state.